When the library file is created for the first time, or recreated after a corrupt one is moved aside, it is written world-readable, like any other file. The library holds the user's downloads and bookshelf, so a freshly created one should be readable and writable by its owner alone. Files the user already has should keep the permissions the user gave them.

In CLibrary::Open there are two places that write kLibraryFirstContent with WriteFileAtomic and then load it. The first is when nothing exists at m_path. The second is after a corrupt file has been moved aside. Both calls pass no mode, so they get the default of 0644. That default is changing to qv::platform::kFileModeFromUmask, which suits user documents but would still leave the library open to other users under a typical umask. Both of these writes create a brand-new file. Nothing the user chose needs preserving, so I pass qv::platform::kPrivateFileMode directly. ModeForRewrite is not needed here.

Later saves go through CXmlDocument::Save and CLibraryWriter. Both use ModeForRewrite, so they keep the mode of the file now on disk, which will be 0600 from this point. If a user later loosens the permissions, the next rewrite keeps their choice. The ini file gets the same treatment, and the opening pictures are always written with qv::platform::kPrivateFileMode. A test should pin down two cases: a new file written with the private mode comes out 0600 whatever the umask, and one written without a mode follows the umask.